When I press Send on the Send SMS page, keyboard focus goes nowhere. That is fine when the message goes out, but when the send is refused (bad number, no sender chosen, empty or too-long message) a keyboard or screen-reader user is left with no focus and no clue where the problem is. Focus should land on the first field that explains the refusal. On a good send it should sit on the Send button and return there once sending ends. The recipient number's error text should also reach assistive technology.

Today `send()` calls `dropFocus(this)` right after its busy check and then validates. It drops focus so the inputs let go and the on-screen keyboard hides. The result is that a refused send leaves focus on no widget at all. A screen reader announces nothing, and Tab starts over from somewhere arbitrary. The number error is also only a visible label set through `setFieldError`, so assistive tech has no link between it and `m_number`.

I'll keep the intent that focus leaves the text inputs, but always move it to a real control. I'll compute which field is wrong, checking in the same order the validation already uses: first the number via `isSlPhone`, then a missing sender (`m_picker->box()`), then an empty message or one over `MessageField::kMaxParts` (the editor). If a field is wrong, it gets focus and we return. Otherwise focus goes to `m_sendButton` before `runSend` starts. One catch is that the button disables itself while busy, so Qt hands its focus elsewhere. In the busy callback, when busy turns off and the page is still visible, I give focus back to the button. The visibility check matters because after success the page may have been popped, and stealing focus there would be wrong.

For the error, `render()` will also pass the number error text, or an empty string once cleared, to `toolkit::Accessibility::describeError` on `m_number`. Tests should cover several things. An invalid number focuses `m_number`. A valid number with no sender focuses the picker box. An empty message and an over-limit message each focus the editor. A valid send focuses the send button and focus returns to it after sending ends. The number field's accessible description follows the error text.